When an unfinished installer run is recovered, its record's entries are checked against the policy of the installation's current mode. If the mode has changed since that run (per-user versus all-users), legitimate entries can be rejected and the run left undone. Each record should be checked against the rules of the mode it was written in. A run that takes over a record must keep that record's mode.

Today `UnfinishedRun::ReadFrames` parses each header frame and requires only that a later header's version matches the first one. Every entry frame goes to `AddEntry` with the single policy the caller passed in, which reflects the installation as it is now. Records now carry an optional mode in their header. So I keep a `policy_` pointer, set on each header to `policy.ForRunMode(*header.mode)` when a mode is named, or to the caller's policy when it is not. Entries are then checked with `*policy_`. The base `ForRunMode` returns the policy itself and lives as long as it, so holding a raw pointer is fine. A header always precedes entries, so the pointer is set before use.

A takeover header must now match on mode as well as version. Otherwise entries from two modes would mix in one record. `OwnHeader` has to copy `header_.mode`, so our takeover header passes that same check. Tests should cover three things: a record naming the other mode is accepted under that mode's rules; a record with no mode still uses the given policy; and a takeover header with a different mode fails as "malformed header".